The results summary writes numbers that must read exactly as printf's "%.17g" does in the C locale, even when the program runs under a decimal-comma locale. We want that exact output without switching the process locale each time a number is written.

Today `number` makes a `CNumbers` object, which probably switches numeric formatting to the C locale for its lifetime. It then calls `snprintf` with "%.17g" into a 40-byte buffer. The output is right, but the locale changes for every number in the summary. That is wasteful, and a global locale change can also affect any other code that formats text at the same moment. `std::to_chars` with `chars_format::general` and precision 17 is defined by the standard to match printf under the C locale, and it ignores the locale entirely. So I can drop the guard and build the string from the returned end pointer. I also need to include `<charconv>`.

The edge cases are negative zero, subnormals, values around 1e21 and 1e22, a large integer, the maximum double, and infinity. All of these must match printf byte for byte, sign and exponent form included. The 40-byte buffer comfortably fits the longest "%.17g" result. A test should set the user's locale, build a summary for each of those values, and compare against `snprintf` run under "C". Whether `CNumbers` is still needed elsewhere needs a look.